The date pickers in the tag editors do not reliably save what they show. On the Edit Audio Tags basic page and in the ID Tag dialog, a file with no date (or one that does not read) shows the current time in the picker, plus a "(no date)" or "(cleared)" note beside it. On OK, though, the picker is written only if the user touched it, and Clear wipes the dates while leaving a date on screen. Pressing OK should save the date and time each picker shows, so the screen and the file agree.

Today `AudioTagBasicPage` keeps a `DateState` for each picker: `kNone`, `kFromFile`, `kSetByUser` or `kCleared`. `OnCreate` raises `filling_` so that setting the pickers from the tags does not count as a user edit. The `SetDateTimeCommand` hook routes picker changes to `OnCommand`, which marks the picker `kSetByUser`. `kClearData` marks both pickers `kCleared`, and `ShowHints` writes "(no date)" or "(cleared)" into two extra static texts. In `CanOK`, `writeDate` writes a picker only when its state is `kSetByUser`, blanks the keys when it is `kCleared`, and otherwise leaves them alone. `IdTagDialog` does the same with `dateTouched_`, `dateFromFile_` and a single hint.

The root problem is that a picker always holds some date. A picker at "now" still looks set even when the file has no date, and the hint next to it is the only sign that OK will ignore it. On the basic page, Clear goes further: it leaves a date in the picker but erases the stored one. I could keep the state machine and make the hints clearer, or add a checkbox-style "no date" control. Either way, three sources of truth remain: the file, the picker and the state. The simpler rule is that the picker is the date. What it shows is what OK writes, through `TagDateTimeTexts(GetDateTime(...))`.

So the basic page loses `DateState`, `filling_`, `ShowHints`, the hint statics and their `kStartDateHint` and `kEndDateHint` ids, the `StartDateState` and `EndDateState` accessors, and the `SetDateTimeCommand` hookup, since nothing listens for picker changes any more. `OnCommand` handles only `kClearData`, which empties the texts and the genre and leaves both dates as they show. `CanOK` writes DATE/TIME and ENDDATE/ENDTIME every time. In `IdTagDialog` the same simplification applies. `ClearAll` already sets the picker to now with `SetDateTimeNow`, so after Clear, OK writes now. The `kDate` command case, `DateSet`, `ShowDateHint` and `kDateHint` all go away.

There are edge cases to think through. A file with no date, or one where `TagDateTimeSeconds` returns 0 or less, leaves the picker at now, so OK now stamps the current time into the tag. That is intended, and I will say so in a comment where the pickers are filled. A file with a date and no time gets the picker's time written back, so an MP3 whose TDRC was "2003-04-05" probably comes back as "2003-04-05 00:00:00". An untouched file with a date still gets that date rewritten, possibly in a different form, so "leaving it alone" no longer means byte-identical. Because the basic page now always sets DATE, TIME, ENDDATE and ENDTIME, the Edit Audio Tags check that reports only what the user changed may start to see these keys. That still needs a look.

The tests have to follow. `DialogTest` should drop the `DateSet` expectation. The MP3 round trip should expect the picker's date and time in TDRC. The date-case table becomes "OK writes the picker's date and time". A file date comes back with its TIME, a user-set date comes back exactly, and the no-date and cleared cases give now. For those I can check that the written time falls between a `time(nullptr)` taken before opening the dialog and one taken after OK. Putting an extra key such as LYRICS in the map lets the cleared case show that Clear leaves only the keys OK writes.

For the WAV and basic-page side, a test should show that both date pairs land in the cart and id3 chunks as the pickers hold them. It should also show that Clear on the basic page keeps the dates a file had, rather than blanking them.